The test helpers that encode sample pictures with outside tools each start the process, handle the temp files and check for failure in their own way. The WebP test's cwebp helper has its own copy of this logic, with a different timeout, a bare "cwebp failed" message that drops the tool's stderr, and no check that the output file opens. One shared way to run an encoder is wanted, so that every encoder behaves and reports failures the same way.

Today the cwebp helper looks up the executable, saves the image to in.png in the folder, runs cwebp with the caller's options plus -quiet, the input and "-o out.webp", waits up to 60000 ms, and on a bad exit adds a failure that says only "cwebp failed". It then reads out.webp without checking that it opened. The HEIF-side test fixture's run method does the same job more carefully: it writes any number of named inputs, removes a stale output, waits 120000 ms and reports stderr. I will lift that method into a shared runEncoder in encoders.h that takes a folder, program, options, named inputs and suffix, make the fixture's run a thin call to it with dir_.path(), and have cwebp use it as well, not keep two copies.

For cwebp I encode the PNG into memory with a QBuffer and pass it as the "in.png" input, so the helper writes it out. I keep the explicit missing-tool failure, since the shared code probably returns empty without complaint when the program is absent. One thing needs care: the old run added "-o" only for heif-enc, yet cwebp also needs "-o" before the output path, so the shared helper has to add it for cwebp too. The existing WebP tests should still get non-empty output from cwebp, and the HEIF tests should behave as before.